In the equipment picker, hovering a cell tries its item on. If the pointer leaves the cell and then comes back to that same cell, nothing is tried on, so the preview stays gone. The item under the pointer should show again. Without that, the hover preview cannot be relied on.

ListMouseMove makes the cell under the pointer the current item. If the resulting ItemIndex equals the old one, it returns early. That early exit is meant to skip redraws and the name refresh when the pointer stays inside one cell. Leaving the cell probably ends the preview elsewhere without changing ItemIndex. So when the pointer returns, the index matches Old and the function returns before anything tries the item on again. The look stays as it was before.

I keep the early return, since the redraws and ShowItemName really are unneeded for an unchanged index. Before returning, I add one check. If a dressing session exists (from Dressed()) and it is not currently previewing, I call TryCurrent. Checking Previewed() keeps ordinary moves inside a cell from re-trying the item on every mouse event. The null check covers the case where no session is dressed. In the test, the pointer leaves and comes back to the same cell, and the session's shown item for the hand slot should again be the tried item. A click after that should still wear the item.